The wirekit test of functions across drawings stops at the point where a second drawing is closed and the module is unloaded. It does not check that the first drawing is current again and still has every function. It also does not check that unloading while the Esc lock is engaged leaves no filter or thread. When the faults list is not empty, its contents should be visible.

Today the test opens a second drawing, checks that the function count matches kFunctions, closes it, and unloads wirekit. Then it expects the LISP function list and the host's faults to be empty. Nothing confirms that closing the second drawing gives control back to the original doc, or that the functions are still defined there. The unload also only ever runs from an idle state. Whatever qev_lockesc installs, probably an input filter or a watcher thread, is never present when the module goes away, so a leak at that point would go unnoticed.

I'll assert that acDocManager->curDocument() is doc after the close, and check the count against kFunctions again. Then I'll evaluate (qev_lockesc) right before unloadModule, so teardown has to remove whatever the lock left. I'll replace EXPECT_TRUE(faults().empty()) with EXPECT_EQ against an empty wstring vector, so a failure prints the fault messages themselves.